The dry-run file system wrapper has to keep up with the two changes to the folder side. First, the user's own files (history, the runs' journals, terms, stored files) are moving out of the folder interface into their own user-files side. The dry run should no longer carry forwarding for them or a journal that writes nothing. Second, the folder interface gains a way to let go of a listed folder during a deep walk and open it again later. A dry run must pass both calls through to the real side. Otherwise a deep dry-run walk holds every folder open, or it reopens wrongly.

DryRunFileSystem today wraps the real side. It filters freed entries out of ListBelow and forwards interrupts and error text. It also forwards UserFilePath, ScanFile and ListStored. For journals it hands back an UnwrittenJournal: that object keeps the real journal's lock but makes Append and Sync return true without writing anything. CreateJournal makes one with no real file behind it, and RemoveJournal returns false. The folder interface is splitting. The user files, together with UserFile, FileText, JournalFile, OpenedJournal and StoredFile, are leaving it for platform/user_files.h, and the POSIX and Windows sides are renaming those methods onto separate user-files classes. Once the base class stops declaring them, the dry run's definitions no longer compile, so they have to go.

The folder interface also gains LetGoFolder and ReopenFolder. By default they keep the folder held. If the dry run relied on those defaults, it would never let go of anything, and a deep walk under a dry run would hold every folder open even when the real side could release them. Reopening would also skip the real side's check that the path still leads to the listed folder, which the new EntryId on Folder probably supports. So I forward both calls straight to real_. Neither one renames anything, so the dry run has nothing to suppress.

The not-writing behaviour for journals during a dry run still matters, but it now belongs to whatever wraps the user-files side. That code needs a look, to make sure the unwritten journal lives there. A test should walk a tree deeper than the bound under a dry run and check that the real side sees matching let-go and reopen calls. It should also check that a folder moved after being let go reopens as kNotFound.